The fault sweep fails each host call in turn, but it never checks what a failed pre-render leaves in the output record the host passed in. A failure should not write partial results the host might trust. The sweep should catch any such write.

The FaultSweep test EveryHostCallFailsInTurn makes one host call fail per row. It checks that the error is known and that pre-render data is deleted exactly when it was adopted. It also calls expect_recovered. It says nothing about result.pre_render_output when the pre-render did not reach rendering. If the effect fills in rects or flags before a later host call fails, the host gets a half-written record beside an error code, and the sweep would still pass.

I am adding a check that runs whenever result.rendered is false. It walks the bytes of pre_render_output and asserts each one is zero, with the row in the message so I can see which call leaked the write. This relies on the harness passing that record in zero-filled, which I still need to confirm. Padding bytes count as well, so a plain memcpy or struct assignment that leaves any nonzero byte in the record, padding included, also fails the check. Comparing whole bytes catches any field written, including fields added later, which a field-by-field comparison would miss. I use ASSERT_EQ so one bad record stops the test instead of printing a failure for every byte.